Reading a large SOSI file currently turns every line into a wide string before any parsing starts, and single-byte files are widened through a code-page table. This costs time and memory on big imports. The parsers should work directly on the lines as they are held, whether narrow or wide, and give the same results either way. Two smaller problems come with this. The coordinate keyword check ("..N…") should still work on any line it is handed. Removing a point record through a REF block must also leave no stale bookkeeping behind.

Right now each parser here takes `fileData.lines[currentLine]` as a `const QV_String&` and reads it through `GetAt`, `GetLength`, `SOSIStartsWith` and `SOSITokens`. Those all assume a wide buffer. Reading is moving to a line type that points at either narrow or wide storage and carries a length. So the parsers in `ParseRefBlock`, `ParseHeightLine` and `ReadCoordinateLine` have to take that line type instead. It is a small view, so I take it by value rather than by reference. `SOSITokens` and `SOSIStartsWith` already accept it, and `SOSITokens::Number` parses straight from whichever buffer is present. The token logic therefore stays the same, and only the element type changes.

`ParseCoordinateKeyword` builds a full `SOSITokens` for every candidate line and then checks that the first token is 4 or 5 long, optionally ending in "H". Rather than keep that check inline, I move it into a shared `SOSICoordinateLayout` helper that returns 3, 1 or 0. That way other code, probably the line scanner, can classify keyword lines the same way. For a line starting with "..N" that is shorter than 7 characters, the helper decides from the last character alone, without tokenising. Longer lines are tokenised and are accepted only if the first token is shorter than 7 and the next two tokens are numbers. The old code accepted any "..N" token of length 4, or of length 5 ending in "H", even with nothing valid after it. So the accepted set is not identical, and I need to check that no real file relies on the old leniency. The helper's comment says the east letter is never a fixed character, which is why it does not compare that letter itself.

In `ParseRefBlock`, a matching record is removed with `data.Remove(d)` together with `dataIds.erase`. With the new read path, something else probably tracks point records. I want `PointRecordGone(data[d])` called before the record disappears, so that tracking is updated while the record is still valid. Calling it after `Remove` would hand it a shifted element.

Tests should cover several cases. A single-byte file and the same content as UTF-8 or UTF-16 should parse to the same REF groups, heights and coordinates. Keyword lines "..NØ" and "..NØH" should give layouts 1 and 3. A keyword line followed by two numbers on the same line should be accepted, and one followed by non-numbers rejected. Finally, a REF block that removes a point should leave `data` and `dataIds` aligned, with the removal reported once.